Argument checks across the codebase each hand-build their error message by concatenating strings and calling std::to_string. Every site repeats the same if-then-throw shape, so messages are verbose and easy to get wrong. Validation should be short and uniform. Error types and message wording stay the same.

In resample_polyline the guard on a negative sample count is a three-line if block. It throws ValueError with a message built from std::to_string(n). Other modules follow the same pattern, so I am moving them all onto the shared NEMRAK_CHECK macro from check.hpp. That macro takes a condition, an exception type and a brace-style format string. A local helper that only wraps this one message would not fix the repetition across the project. Here the include swaps errors.hpp for check.hpp. ValueError has to stay reachable, probably through check.hpp, and that needs a look.

The condition flips from n < 0 to n >= 0, so zero samples remain allowed. The empty-input early return stays ahead of the check, so an empty pts with a negative n still returns {} without throwing. A test should pin down that n = -1 with non-empty points throws ValueError with the message "Number of samples, -1, must be non-negative.", matching the old wording exactly. It should also cover that n = 0 and the empty-input case are unchanged.